The solver list now lives in a shared table of methods, and each solve returns a result record rather than a bare move sequence. The length-comparison tool still uses the old tools table and sample-board location, so it no longer builds. It should compare every method again, as it did before.

This program prints a header with one column group per solver: mean length, length over n cubed, length over distance, and solved count. For each side it then runs every entry of Solvers() on the sample boards, checks each result with SolvesBoard, and adds up the length after OptimizeSolution. That table and the sample-board header have moved. The table is now Methods() from methods/method_table.h, holding Method entries, and sample_boards.h now sits under test_support. Method::solve returns a SolveResult whose moves field holds the sequence.

The smallest fix is to change the includes, loop over Method, and read .moves. The soak tool and the benchmarks are being changed the same way, so this tool stays consistent with them. I could use result.solved to count solutions. I keep counting with SolvesBoard instead, because that checks the moves themselves and so keeps the count meaning what it meant before. Refused boards would come back with no moves, but the sample boards are solvable, so that case should not come up. The new method table test already pins the moves of each method through its signature. For this tool it is enough that it builds and prints the same columns.